The profile screen's dossier rows use a cell controller that is specific to the profile screen. Those rows should use the general dossier cell controller, so one implementation draws and behaves the same wherever dossiers are listed. The profile tests should then follow the shared controller.

Right now the profile view controller builds its dossier section from `dossiers_` and sets `controllerClass` to `BCProfileDossierCellController::staticClass()`, with that header included from the profile screens folder. The wanted controller lives under the dossier screens folder as `BCDossierCellController`. It probably exposes the same `remoteImageController()` the profile tests already wait on, plus a `titleLabel()`. Switching the include and the `controllerClass` assignment is enough on this side. The row height, instance and selection handler stay as they are.

The profile test has to follow. Its `dynamic_pointer_cast` targets change to the shared class. The `rowName` helper walks subviews looking for a two-line `ui::Label`, which is brittle. It can be replaced by reading the controller's `titleLabel()` text, falling back to an empty string when the controller or label is missing. The test should pin down that every row resolves to the shared controller, that images load, and that the names come out in the expected order. Whether the old profile cell controller still has other users needs a look before it can go.